A SELECT with COMPUTE clauses returns no compute results today. The statement's ordinary rows come back, but the aggregate rows a client expects after each group of the BY columns, and after the last row, never arrive. A client reading results through the client library has no way to get them. A compute result should come after each group and at the end. The rows of the next group should continue as a new row result with the same columns, and the final row count should cover all rows. This matters because legacy reports rely on COMPUTE totals and subtotals.

Today OpenRows sets up the columns and types of a row result. Fetch then steps the sqlite cursor row by row, converting each column into Row. When the cursor runs out, or the rowcount option is reached, FinishRows closes the cursor, clears LastError and pushes CmdDone with the fetched count, or -1 under fmtonly. Nothing in that path knows about COMPUTE. The binder's query produces only the plain rows, so the aggregates are simply lost.

The group breaks have to be found while rows stream through. RunSelect will build a ComputePlan from the statement and the query columns and hand it to OpenRows. That plan accumulates rows through Add, reports a break through Breaks along with the finished groups' rows, and gives everything outstanding at the end through Finish. Batch's part is the sequencing. I could compute all aggregates in a second query, but that means running the select twice and interleaving by hand. Folding them into the existing single pass over the cursor is cheaper, and it keeps results in order.

The awkward case is the row that opens a new group. I only learn there is a break after I have read that row. Its group's compute results have to go out before it does. So in Fetch, when Breaks reports a break, I keep the row in a Held vector and set Holding. I also clear RowsActive, queue the compute events, and then queue a fresh Row result before returning false. The caller sees the row result end, receives the compute results, and then a new Row result with the same columns. On the next Fetch, the Holding branch swaps the held row back into Row, feeds it to Add, and counts it. Because Fetched is never reset, CmdDone counts the rows of all the groups. I reset Row to empty Values of the right width so a caller never sees stale data during the hold. This relies on the Row push making RowsActive true again. That probably happens where the queue is drained, and I still need to check it.

At the end, FinishRows pushes Finish's results before CmdDone. It does this only when a cursor actually ran, so under fmtonly no aggregates go out. An sqlite error mid-stream drops the plan, and so does Cancel, which also clears Holding. OpenRows resets both, so a plan never leaks into the next statement. Each compute result becomes an Event of kind Compute, carrying the columns and the one row, and PushCompute moves these into the queue. The public API gets ComputeColumns and ComputeRow, which read the current event.

Other parts have to change too. The Result enum gains Compute. The client library maps it to CS_COMPUTE_RESULT as a single-row result and leaves row_count alone for it. The text dumper used in tests prints the new result. RunSelect rejects COMPUTE combined with INTO or variable assignment, because neither returns rows that could carry compute results.

Tests should pin down a few cases. A grouped COMPUTE BY with sum should give rows, compute, rows, compute, with the final non-BY compute after the last row, and a CmdDone count equal to all rows. A single group should give exactly one compute at the end. An empty result needs checking for whatever Finish yields. A rowcount limit should cut the groups off. Cancelling mid-group should produce no further results. Under fmtonly, no compute results should appear.